Starting the app with a folder that already holds a site first shows an empty window, and the site fills in only afterwards. The site should be read and its server listing start while the window first paints. A folder without site settings should still get the new-site dialog once the window is up.

Right now, when a folder is given, both outcomes are deferred with a zero-delay QTimer::singleShot. The branch checks whether kSiteSettingsName exists in the folder, then calls OpenSite or NewSiteForFolder. That timer only fires once QApplication::exec runs, probably after the first paint. So an existing site waits behind an empty window for no reason.

I'll call OpenSite directly right after window.show(), when the settings file exists. The site is then read, and its listing probably gets going while the window paints for the first time. NewSiteForFolder opens a dialog, so it stays on the zero timer. Otherwise the dialog could appear before the window is up.

An empty folder still does neither. I still need to check that OpenSite doesn't depend on a running event loop, for example if it shows a modal error.

A test should pin three things. An existing site folder opens without waiting on the timer. A folder without settings asks for a new site only after the loop starts. An empty folder does neither.